Header comments across the codebase describe thrown errors as bare pairs like "(runtime, 1)" and "(runtime, 2)". Readers have to know what those numbers mean. Every such comment should instead name the error by its code (kOverflow, kMalformed), so the documented failure can be matched directly to what the code throws.

In this header, the MemoryRowSource comment says a short `size` gives "(runtime, 2)". The ImageRowBytes comment says a row beyond the stream row source's limit gives "(runtime, 1)". Elsewhere the code throws by name, for example `ThrowRuntime(runtime::kMalformed)` in PageSlotWindow::Slot. That suggests the numeric pairs are an older notation that now only makes readers translate. The mapping I'm applying is 1 to kOverflow and 2 to kMalformed. That matches the meaning in this header: overflow wording goes with 1, short data with 2.

I'm only changing comment text here, not behaviour, so there is no test to write. The same rewording has to happen in every other header that still uses the pair notation: the predictor filter, operand list, paint bounds, image bands, slot window, calculator function, row reader, checked conversions, key names, the JBIG2 reader and the font parsing error. A search for "(runtime," afterwards should find nothing left.